When the same temp folder is claimed twice under different spellings of its name (for example through a symlink or an alternate path), the second claim is silently dropped. Files this process creates under that second name are not removed when the process's claim ends, so they are left behind. Every name a folder is claimed under should be cleaned up at exit.

Today `ClaimTempFolder` creates the lock file for a folder, and on success it records a `TClaimedFolder` with the folder name, lock path and open fd in `g_claims`. When creating the lock fails with `EEXIST` because this process already holds that folder's lock under another name, nothing is recorded. Both `WriteOwnFiles` and the `TInstanceClaim` destructor walk `g_claims`, and the destructor's call to `RemoveFilesOf(claimed.folder, tag)` is the cleanup. So files tagged for this process under the second spelling are never removed. I want to record a claim for that name too, but with no lock of its own: the lock file already belongs to the first entry, and a second entry must not truncate, unlink or close it.

I mark such an entry with `fd == -1` and an empty `lockPath` rather than duplicating the fd or re-opening the lock file. That keeps the existing lock as the single owner. `WriteOwnFiles` skips these entries, and the destructor still calls `RemoveFilesOf` but then skips the unlink and close. I should still check whether `EEXIST` can also come from a lock held by another process, since the comment assumes only our own other spelling. A test should claim one folder under two spellings, create tagged files through the second, end the claim, and confirm the files are gone and the lock file is removed exactly once.